When a COLLADA model reuses a node through <instance_node>, the loaded document holds one scene node with several parents. Code that later walks the tree, bakes world transforms or builds the skeleton assumes each node has exactly one parent, so a shared node is only handled under its first parent. Every place a node appears should become its own node, keeping its transforms, animation, instances, ids and extra data. Documents that would grow without bound should be rejected with a clear reason.

Today FCDSceneNode keeps lists of children and parents. An <instance_node> link probably just adds the same node to another parent's children, so GetParent() answers with one parent while the node hangs under several. Anything that walks down from the visual scenes therefore reaches one object from more than one place, and per-node data such as a world matrix or a joint index can only be right for one of those places. I want to split each extra placement into its own subtree, giving it a parent of its own and leaving the node unchanged under its first parent.

I add a private CopyTreeUnder on the node. It creates a new entity in the document and appends it under the parent. It copies the entity fields through a new CopyEntityInto: id, name, note, asset and a deep copy of the extra data. It also copies sid and the joint flag. Each transform is rebuilt from its type, keeping its sub-id, its animated values, and the same animation curves attached to them. Instances are cloned, and the function then recurses into the children. SeparateChild(i) does nothing when the child has a single parent. Otherwise it builds the copy, pops the copy from the back of the children list, puts it in slot i so the child order stays the same, and removes this node from the original's parent list.

The copies share the original's id, so code that finds a node by id needs a lookup by pointer as well. The load code must run the splitting pass first and stop once the number of copied nodes goes over a limit, because links that multiply at every level grow exponentially. Tests should check child order, copied transforms and curves, that every node ends with one parent, and that the over-limit case gives a reason naming the node.